The presenter declares its own rectangle of window pixels for the result of fitting a frame into the drawable, while the graphics layer it blits through has its own notion of a pixel rectangle. Two types for the same thing invite drift and needless conversions. The presenter and its tests should use the one shared graphics-layer type, with frame fitting unchanged.

Today the presenter header defines PixelRect with int32_t x, y, width and height, measured from the lower left corner in GL's convention, plus a defaulted operator==. fitFrame returns it, computing the limiting side in 64 bits and rounding the other side. showFrame unpacks it into a brace list for the final g_.blit call. The type duplicates what the graphics layer, pulled in through gfx/Gfx.h, probably already offers. I drop PixelRect rather than keep it as an alias, because an alias would still leave two names for one idea. fitFrame's declaration and definition, the local r, and the local in showFrame all switch to PixelBox.

Before relying on PixelBox I need to check that it has the same member order, since the test cases use aggregate initialisers such as {0, 0, 1024, 768}. It also needs equality comparison for EXPECT_EQ and the same lower-left origin, or the letterboxing would flip vertically. The blit argument can stay a brace list of the four fields. The FitFrame test only changes its type names. Its existing cases, including the zero-sized drawable giving an empty box, then confirm that the results have not moved.